Reading a legacy .lib library is slow on large libraries, and that now matters more because copying and converting between .lib and .kicad_sym runs the legacy reader over whole libraries, often with hundreds of thousands of tokens. Parsing should be noticeably cheaper without changing the result. There is also a fidelity gap: a drawn text ("T" line) marked invisible in the legacy file comes out visible after reading, so converted symbols show text that KiCad hides. Hidden texts should stay hidden, and everything else should parse exactly as today, whatever the line endings.

The legacy reader in symbolsFromLegacy copies the component text, rewrites "\r\n" and lone '\r' to '\n', and splits it into a list of QByteArray lines. For each line, tokens() builds a QList<QByteArray>, and every token is its own heap copy. The helpers unquoted, mils, fieldText, drawnText, fillOf, isField and stroked take const QByteArray&, pinShape takes a QByteArray by value, arcOf takes the token list, and fields are read with t.value(i) so a missing token becomes an empty array. Correctness is fine, but the cost is an allocation per token plus a full copy and split of the text per component. Over a whole library that adds up, and the new cross-format copy and convert paths go through this reader.

I can make all of this views. The component stays alive for the whole function, so a QByteArrayView over it, line views sliced from that, and token views sliced from each line all stay valid while I use them. Tokens become a QVarLengthArray<QByteArrayView, 24>, because a legacy line rarely has more tokens than that and a stack buffer then avoids any allocation. QVarLengthArray also has value(i), but I add a small at(t, i) that returns an empty view past the end. Like t.value(), it makes absent fields read as 0 or empty, and comparisons such as == "~" or == "N" still fail on them. I could have kept QList<QByteArrayView>, but that still allocates per line, and the point is to remove per-line allocation.

I split lines by hand, without the replace-and-split. Any CR or LF ends a line. A CR LF pair yields an empty line between the two characters, and tokens() returns nothing for it, so the existing t.isEmpty() skip drops it. The old code also produced empty pieces after its '\n' split, and it skipped them at the same point, before the $FPLIST handling. So filter lists and everything else see the same lines as before. Trailing text without a final newline still forms a line, because the loop slices up to the end.

Copies remain only where the result is stored or edited. Symbol names, pin names and numbers, aliases, filters and property names call toByteArray(). fieldText and drawnText return QByteArray. pinShape copies because it removes 'N' in place. The text effects string for T lines concatenates at(t, 12).toByteArray() with the italic and bold letters. k.mid(1) becomes k.sliced(1), which is fine because isField already guarantees at least two characters. ALIAS needs an explicit loop instead of t.mid(1).

While I'm in the T-line branch, I also fix the visibility. Token 5 of a legacy T line is the hidden flag, and today it is ignored. I set g.effects.hidden when that token is present and not "0", so a missing token, or a 0, keeps the text visible.

Tests should pin down that parsing the same libraries gives identical symbols with LF, CR LF and CR-only endings, including files without a final newline. They should also check that quoted tokens containing blanks keep their quotes through tokens() and lose them in unquoted. Short lines must default missing fields the way they did before, and arcs without stored end points must still use the angle path. A T line with a nonzero visibility token must produce a hidden text, and one with "0" a visible text. Since the conversion output depends on this reader, I will also round-trip a real library through the convert command and compare the result against what the reader produced before this work.